The screenshot tool that renders the documentation images no longer builds against the reworked workbench. Strategy switching has moved out of the main window, the communications log is now a registered window opened by its menu command, and the application identity is set in one shared place. The tool should keep producing the same set of pictures through these new paths. It should also add a picture of the Diagnostics menu of a connected ECU, so the docs show the solenoid check mark and the menu's commands.

At present the screenshot program sets the organisation and application name by hand. It calls SendStrategy on the main window to switch the simulated ECU to Compensated, then reaches the log through workbench.Communications(), resizes and shows it, and saves it. In the reworked workbench those entry points are gone or changed. The strategy command now lives on the workflow object. The communications form is created through the window-module table and is opened by the DiagnosticsLog1 action. The organisation and application name are set by app::SetApplicationIdentity. So the tool needs to follow: call workbench.Workflow().SendStrategy, and use SetApplicationIdentity with its own application name, so the organisation string stays in one place.

For the log I could look up the window and call show() directly. Triggering the DiagnosticsLog1 action is better, because that is what a user does and it runs whatever the module defines for that command (null means show and raise). I still fetch the window by TWindowId::Communications so that I can resize it to 760 by 420 before it appears and save that widget afterwards. The lookup returns a pointer, and I dereference it assuming the module has a factory. It does in the table, but a window without one would probably come back null, and that case needs a check.

The new menu picture pops up the Diagnostics QMenu taken from Main().Menu(ui::TMenu::Diagnostics), placed relative to the main window. It waits, saves the menu widget, and hides it before the log step so the popup doesn't cover later captures. A good check is that menu-diagnostics.png appears and that the run still returns ok for every image.